A run's list files name other files by relative paths, and those names should be read against the run's own folder. Today they resolve against the process working folder, so a run started from elsewhere opens the wrong files or fails. Making the run's folder the working folder is not wanted, because that setting is shared by the whole process and every thread. Each name should resolve exactly as the system would if the run's folder were the working folder. That covers ".." and "." parts, root-relative names, drive-relative names such as "D:maps", server shares, extended-length folders, device names and paths longer than MAX_PATH.

Right now `OpenPath` passes the name straight to `GetFullPathNameW`, so the working folder supplies the missing parts, and then turns the result into its extended-length form. `FullPathName` gets its folder from `GetCurrentDirectoryW` and joins the name to it with `JoinFullPath`. Neither can take a folder other than the working folder. Changing the working folder would affect every thread, so I want a function that resolves a name against a folder given as an argument.

I'll write `FullPathIn(folder, name, driveFolder)` on UTF-16 strings as a pure function, so a table of cases can test it. It doesn't try to copy all of `GetFullPathNameW`. It only produces a full path. `OpenPath` then passes that path through `GetFullPathNameW` once more, and the system handles trailing dots and blanks and device names with no working folder involved. `JoinFullPath` isn't enough here. From its comment it only collapses separators and keeps a trailing one. It knows nothing of "\x", "C:x" or "..", and it works on narrow strings.

The name decides which base applies. A device path ("\\.\", "\\?\") is returned unchanged, and an empty name gives an empty result. A name starting at a drive root or a server share is kept as it is. A name starting with a single separator goes on the folder's drive, or under "\\srv\share" when the folder is a share, so I have to scan past the server and share parts of the folder. A "C:x" name on the folder's own drive joins the folder, and the drive letters are compared ignoring case. On any other drive it joins the folder the system keeps for that drive. That folder comes from the `driveFolder` callback. I only trust its value if it is a full path from that same drive's root; otherwise I use the drive's root. A bare "C:" means the folder itself. Any other name is joined to the folder. Before joining, the folder's "\\?\" or "\\?\UNC\" prefix is removed so the same rules apply to it.

After joining, I normalise the result. '/' becomes '\', empty and "." parts are dropped, and ".." pops the last part but never goes above the root. The root is "C:\" or "\\srv\share\". I keep a stack of where each part starts so popping is cheap. A trailing separator stays only if the name ended with one, and the root always keeps its backslash. The name's own spelling is preserved, so "d:/maps/../dir2.txt" gives "d:\dir2.txt".

Other code has to change with it. `OpenPath` needs a run folder stored once, and `SetRunFolder` stores it the way the system shows a working folder: without the extended-length prefix, and with no trailing separator unless it is a drive root. `KeptDriveFolder` reads the "=D:" environment variable for the callback. `OpenPath` should use `FullPathIn` only when a run folder is set and the system's own reading of the name isn't a "\\.\" device, so "NUL" stays the device. `FullPathName` should start from the run folder and ask `GetCurrentDirectoryW` only when none is set. The header needs a comment describing these rules and the `DriveFolder` callback type.

The test should be a table of folder, name and expected path, with a fake callback. In it D keeps "D:\data\old", E returns a folder on C (which must be ignored), and other drives keep nothing. The table should cover ordinary joins, mixed separators, ".." stopping at the root, "." alone, a trailing separator, a folder over 300 characters with a non-ASCII name, drive-root and share names, root-relative names on a drive and on a share, drive-relative names on the same drive and on others (including "D:" alone and letter case), extended-length folders of both kinds, device paths and the empty name.